The startup test proving that old data folders beside the program are moved with everything in them checks for a user table named "Marker". That name reads like something startup might write itself. The test should use an ordinary user-made table name, so a passing check clearly means the user's own table moved.

The test builds an old layout beside the program. It opens Data/FinanceData.FDB there and calls createTable with the dataset, the name "Marker", the caption "用户的表" and version "2.07". After Startup::run it checks that containerDataSet() points at the new data path and that hasTable("Marker") is true. The weakness is the name. "Marker" sounds like a bookkeeping flag, and the move logic, or something else in the project, may well use or create an entry with that name. If it does, hasTable could succeed even when the user's table was never carried over, and whoever reads the test cannot tell the two apart.

I'm renaming the table to "Diary", a name that plainly belongs to user content. It has to change in both the createTable call and the hasTable check, or the assertion fails for no real reason. The field definition, the caption and the version stay the same. The other assertions stay as they are: the new data path, the restore leftover under Data/Temp and the automatic .BBK backup. I still need to search the rest of the project for "Marker" to see whether startup or migration code really uses that name. If it does, those uses stay as they are, and this test should now only pass when the user's own table is present in the moved data file.